The settings-file tests for the text tool do not match the project's formatter style. Many lines run well past the column limit, especially the long INI string literals, the `IniCase` rows and a few `EXPECT_NE`/`WriteIni` calls. So whenever anyone runs the formatter or touches these tests, unrelated reflow ends up mixed into the real edit and reviews get noisy. I want this file to be exactly what the formatter produces, with the same tests, the same case names and the same expected bytes. Nothing the tests check should change.

Right now the parameterized `IniTest` cases and several `StartTest` bodies are written with long lines. The INI text for each case is one to three adjacent `u"..."` literals, and each literal often carries five or six `key = value\r\n` pairs on one line. The trailing arguments are packed onto one line too: the `Font(...)`, the colour and the `TwipSize`. A few assertions also overflow, such as the `Ini().find(...)` check after a maximised close and the full-file `EXPECT_EQ` in `ClosingWritesAllNineLinesThatTheNextStartReads`. One trailing comment on the `kUserIniPath` assignment overflows as well. None of this is wrong. It just is not what the formatter emits, so the file keeps showing up as dirty.

The cause is simply that the tests were written by hand to a wider line than the configured limit. The sources elsewhere do not match the formatter either: the fixture header's `WriteIni` and `Services` initialiser, the `Command` and `Button` enums, the `IntervalMs` switch, and the integration and encoding tests all need the same treatment. So I am doing this as one pass across the sources rather than fixing only this file.

I run the formatter and accept its output instead of hand-wrapping to my own taste. Hand-wrapping would look nicer in places. For example, I would not break `FontItalic = ` away from its `1\r\n`. But the next formatter run would undo any choice it disagrees with, and that brings back the churn I am trying to remove. The split points it picks are odd to read but harmless. When it cannot fit a case on one line, it puts each trailing argument on its own line in some cases and keeps them packed together in others, and I leave that alone.

The edge case that matters is the string literals. The formatter splits a long literal into adjacent literals, and C++ joins those at compile time. So the `std::u16string` each case feeds to `WriteIni` keeps the same code units, including the `\r\n` sequences and the double space in `ForeColor =  -2147483643`. The same holds for the byte strings in the encoding tests, where `"\xD6\xD0\xCE\xC4" "ABC"` is already split to stop a hex escape from swallowing the next letters. Reflowing those keeps them as separate literals, so the escapes still end where they did. The lines with CJK font names such as 微软雅黑 or 宋体 may wrap at slightly different visual widths than the ASCII ones. That is probably because the formatter measures them differently, and it does not affect meaning. The case names passed to the `TestParamInfo` lambda are untouched, so the generated test names stay stable.

Apart from the other source files getting the same pass, nothing else needs to change. I am not altering fixture behaviour, expected values or any production logic. In enums where comments label groups of values, the comment now sits after the last member of each group, such as `Exit` or `Redo`. I should double-check that this still reads correctly as a label for the whole group.

No new test is needed. The existing suite is the check: every `IniTest` case and `StartTest` should build and pass with identical expectations, and a formatter check over the tree should report nothing left to change. If any test did change outcome, that would mean a literal was joined or split wrongly, and I would look at that literal first.